Today the program treats its whole command line as the name of one image list file. All arguments are joined with spaces, so there is no way to ask for help or the version. There is also no way to open pictures or a folder directly. Users want `--help` and `--version` to answer without needing a display. They also want the program to accept pictures or a folder on the command line: pictures start a show right away, and a folder gets counted. That makes the program usable from file managers and scripts.

Right now main constructs QApplication first. It then passes QApplication::arguments().mid(1), joined by a space, to Form_Load, which opens that text as a list file. There is no parsing at all. Asking for --help would need a display and would still be treated as a file name. I'll put the parsing in a parser in app/arguments.h that returns what to open, the paths, any output, and an optional exit code. I run it twice. The first run uses the raw argv before QApplication exists, so --help and --version can print and return without a display. I only take that early path when the exit code is exactly 0. An error exit waits for the second run, on QApplication::arguments(). By then Qt has removed its own options such as -platform, which would otherwise probably be rejected as unknown. The application name and version are set before the first run, presumably so the parser can use them in its text.

On the window side, a new Form_Load overload takes the parsed arguments. The old string overload turns a non-empty string into a list-file request and calls the new one. Folder and picture requests are queued on the event loop, so the show appears in front of the main window. A folder is put in the base combo and Count is clicked. Pictures go to catalogue::ShowPictures, which needs StartAt on the show window.

Tests should cover these cases:
- A single picture expands to the JPEGs in its folder, and the show starts at that picture.
- Several pictures keep the order given.
- A missing picture is reported and nothing is shown.
- The list-file path still works.